Every method that takes an optional TVeskLogger guards each logging call with its own null check. In LoadCommandLineOption, in the plug-in's external-config loader, in the alert decision and in the telegram dispatcher, that means a wrapper on nearly every line, and one file even keeps a private wrapper class only to hide the checks. Severity is passed as bare numbers like 2, 8, 0 and 37, so a reader cannot tell what each level means. I want the logging code to read plainly, with named severities, while a missing logger still stays harmless.

Today LoadCommandLineOption receives a TVeskLogger pointer that may be null. It wraps EnterMethod, each Send and ExitMethod in its own `if (ALogger)` check, and for FDebugMode it folds the check into the condition. Each Send call gives a bare integer severity: 8 for the notices about detected options and 2 when the port string fails to parse and the method falls back to port 80. The same pattern runs through the plug-in loader, which also uses 0 and 37. The alert decision file carries an anonymous-namespace TLog class whose only job is to forward calls when the pointer is non-null.

The cause is plain: null stands for "no logging", so every caller has to deal with it. I plan to turn a null pointer into a logger that accepts every call and does nothing, obtained through TVeskLogger::OrNull. Each method normalises its parameter once at entry. Constructors such as TEqAlertDecision and TEqTelegramDispatcher normalise FLogger in their initialiser lists. All later calls are then unconditional. I prefer this to keeping TLog and copying it into every file. A wrapper per file still hides the same branch and still needs each method to remember to build one. A null object fixes the problem at the one place where the pointer enters. Along the way I will replace the numeric severities with named ones: vmtNotable for 8, vmtWarning for 2, vmtPlain for 0 and vmtCaught for 37. The numbers must map one to one so the log output stays the same.

Edge cases: OrNull has to return a pointer that stays valid for as long as any holder keeps it, because the dispatcher and the decision object store it in members. A shared static do-nothing instance is probably the right choice. The lambdas in the plug-in loader capture ALogger by value, so they have to capture the pointer after it has been reassigned. The control flow in LoadCommandLineOption is unchanged: the method still sets FDebugMode, clears FCLOptEqServer, resets FCLOptEqServerPort to -1, and returns true.

Tests should call LoadCommandLineOption with a null logger and a full set of arguments, including an invalid EqServerPort. They should check that it does not crash, that the port becomes 80, and that the server and ConId values are stored. With a recording logger, the tests should check that the severities still equal the old numbers.